The time-code parser carries its own private routine for trimming blanks and control characters. The string helpers already have one with the same rule. Two copies of the same rule can drift apart. Trimming should have one shared definition that this parser uses like every other caller.

ParseTimeCode reads the eight-character time code, then trims whatever follows it through a file-local TrimControls. That function strips every leading and trailing character whose code is U+0000 to U+0020 and nothing else. TrimBlanks in the string helpers does exactly the same: its IsBlank test is `unicode() <= 0x20`, applied from both ends. The cause is plain duplication. I am moving TrimBlanks into its own small header and source so code like this parser can include it without pulling in the quoting and path helpers. The string helper header then re-includes TrimBlanks.h, so its existing callers keep compiling.

The behaviour must not shift. Both versions use the same bound, and an all-blank tail still collapses to empty, so the early return on `tail.isEmpty()` is unchanged. A test should pin that a tail of spaces, tabs or CR/LF after the eight characters is accepted as empty. It should also show that a non-blank tail is still parsed.